The shadow cube view's face labels are drawn by the view itself, with a text renderer of its own. All other on-screen text (shader reload errors, the overlay, the settings panel) is moving to one shared user-interface layer. The labels should come from that same layer, so they are placed alongside the other text and also appear in the benchmark's captures.

Today TargetView::draw, in the ShadowCube case, creates a HudText on first use from an atlas path built off the shader directory. It then draws the six faceNames at each cell's corner, at a scale of grid.cell / 160 clamped to between 1 and 3. That means the view owns a second text pipeline. The desktop and the bench cannot lay out their own text around the labels, for example to keep the overlay clear of them. I want the view to draw only the picture. The labels move out to whoever draws the frame's text, which can already ask for the cell corners through shadowFaceGrid, cellX and cellYFromTop.

I'll drop the labels member, atlasPath and the HudText include from the header. In their place I'll expose shadowFaceName(face). It returns an empty string outside 0 to 5, so a caller looping over faces cannot index past faceNames. The scale choice goes with the drawing, so the new caller has to decide label size for small cells. The desktop and bench text code probably needs a check that it labels all six faces. A test should confirm that the six names are returned in order and that out-of-range faces give an empty string.